When a stream plays in the native player, every web page stays alive. That includes the empty page under the player and the idle pages of the other hidden categories. Each one keeps a renderer and memory for nothing. Only the periodic idle check discards them, and only much later. Once a stream is actually playing, these pages should be let go right away. The player must keep playing over its view, and switching tabs and back must not reload the page under it. Stopping the stream should bring the view's page back normally.

In PlayerController the "playing" player event only marks the entry as shown in m_sequence. discardIdleViews, run by the timer, discards hidden views only once kDiscardAfterMs has passed since they were last used. During a stream nothing needs a page, yet every page keeps running. I want a controller step, called when "playing" arrives, that does two things. First, it asks the playing category's view to release the page under its player. Second, it discards every other view that exists, has a page, is not in use, and whose sequence phase is Idle. I skip views already Discarded. Views that are in use or mid-sequence keep their pages, which covers a hidden view still playing a page.

The release under the player belongs in PlayerWebView, since only the view knows the relevant state. It knows whether the stream widget covers it and is active, whether it is full screen, and whether a player load is still pending. If the load is pending, the release is deferred until the load ends. A page must be hidden before it can be discarded. The view's Show event would make the page visible again and wake it, so the filter swallows that event while the page is released. A later navigation sets the page back to Active, and the lifecycle signal clears the flag. runJavaScript must not run against a released page.

On the controller side, openView must not force a released page back to Active. Otherwise returning to the TV tab would wake it and reload the stream under the player. openView should still reactivate hidden views that are merely discarded. The test should pin down several things. The TV page becomes Discarded and pageReleased is true. The idle newspaper view is discarded, but the music view playing a page stays Active. Switching tabs and back makes no new stream navigation and the stream keeps playing. Stopping returns the welcome page Active and unreleased.